Several test files have lines that run past the project's column limit. Examples are long waitUntil calls, counter-capture declarations, and QCOMPARE or qInfo calls. These lines don't match the configured formatter's output, so a format check or a reformat on save causes noise. The tests should be brought into line with the formatter without changing any behaviour.

This test connects the app and waits until the packet format reads "sinsbin". It then disconnects and reads back the raw and text recordings to extract frame counters and check them for gaps. Three statements here run over the column limit: the waitUntil on packetFormat(), and the two declarations of the raw and lines lists that call sinsbinCaptureCounters and messageLogCounters on readFileBytes of the recorder paths. The fix is purely mechanical. I'll rewrap them the way the formatter would. The lambda and its timeout move onto a continuation line. Each declaration breaks before the "=" so the initializer sits indented underneath. Nothing about evaluation order, the timeouts (5000 and 20000 ms), or the assertions changes.

I'm applying the formatter rather than hand-wrapping in some other style, so the next run leaves the files alone. The sibling test files need the same treatment: the recorder, console and recording tests have similar long QCOMPARE, QVERIFY, qInfo and Session constructor calls. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.